The X11 and Wayland displays each keep their own copy of the per-strip record of changed rows, and the code that marks, clips and sends it. Both should share one tested piece of code, so a fix to either one reaches both.

Right now the X11 display keeps its own `Strip` vector and a `dirty` flag in `X11Picture`. `Damage` clamps rows to the surface and widens each touched strip's x range. `Present` walks the strips, clips each to the surface width, resets it and sends it. The Wayland side holds the same logic in its own `DamageStrips` with `Add` and `Clear`, and its `Present` repeats the clip-reset-emit loop twice. I move `DamageStrips` into a core header and give it a `Take` that does the clipping, resetting and callback per non-empty strip, then clears `any`. `X11Picture` and both Wayland loops then use it.

Some edge cases need care. X11 returned early on an empty rectangle but Wayland's `Add` did not, so the shared `Add` has to ignore empty rectangles itself. When `CreatePicture` fails, the marks must stay while `any` drops, matching the old behaviour of setting `dirty` false. When unmapped, everything clears. A test should pin down one range per strip, clipping to the surface, rectangles below it, empty ones, `any` toggling, and a second `Take` producing nothing.